Downloads are meant to be taken only from the origins of a window's own pages and refused otherwise, with a refusal that says why. Two cases are wrong. A file the application's page builds itself and downloads through a blob: address should be saved like any other of its downloads, and one that a remote page builds should be refused naming that remote origin. A data: address has no origin of its own and should be refused with exactly that reason, not treated as some odd origin. Users need their own exports saved and nothing foreign saved.

Today `refusal_of` asks `origin_of` for the address's origin, and `origin_of` hands the whole address to `webkit_security_origin_new_for_uri`. It treats the result as missing only when the engine returns nothing or an empty string. Its comment assumes a blob: address comes back with the origin of the page that made it, and that data: and about: come back with nothing. For addresses without a host, the engine instead gives an origin made of the scheme alone, such as "data://". So a data: download is not refused as having no origin of its own. It is checked against the window's admission as if "data://" were an origin. I would rather not lean on the engine for blob: either, since that is exactly where the comment's assumption is weakest.

For `origin_of` I want the rule "no host, no origin": read `webkit_security_origin_get_host` and return nothing when it is null or empty. That covers data:, about: and file: in one place, and is better than listing schemes by hand. Blob: handling belongs to downloads, so it goes in a separate `download_origin_of`, used by `refusal_of`. It strips a leading "blob:", compared case-insensitively. If what follows has an http or https scheme, it takes the origin of that inner address. Anything else, such as a blob made by a page with an opaque origin, gets no origin. `origin_of` itself stays free of blob logic, because it is probably used elsewhere to judge pages, and I need to check those callers still want data: and file: to have no origin.

This gives three outcomes. The application's page creates a blob, and the address carries the app server's origin, so the download is admitted. A remote page makes a blob, and the refusal names the remote origin. A data: link fails with "its address has no origin of its own". An empty address still gets "it has no address", and a blob: with nothing after the prefix falls through to the ordinary path.

In the refusal test I want a third way of getting a download beyond frame and link: a remote page that builds a Blob and clicks a download link for "victim.txt". That case is served as a page, not as an attachment. A blob address ends in a generated identifier, so the test can only wait on the prefix "blob:" plus the remote origin plus "/". The assertion should also be tighter. Instead of finding the origin and the "not an origin" phrase anywhere in the line, it should require the exact " refused: <origin> is not an origin of the pages of window main" wording. That wording comes straight from `refusal_of`'s format, so this pins the refusal to the right origin rather than to "data://" or to some other line.

A second test covers the admitted side. With "export.csv" already present, a blob CSV made by the main window's page should be reported as saved to "export (1).csv". Then a data: link with the same download name should be refused with the exact no-origin message. At the end, the downloads folder should hold just those two files with the expected contents, which proves the data: download wrote nothing.

Nothing outside the shown code should need to change, except that the test fixture needs a `page` helper on the remote server if it lacks one. That needs a look, along with `run_js` on the shell's main view.